Several messages the user can see are still hard-coded in English. These include the --no_exec outcome note, the --bufsize "does not fit this job" report and the warning when the result JSON file can't be written. Other dialogs and errors already come from the localized string resources, so a user running another language gets a mix of languages. These messages should load from the string table and follow the UI language like the rest.

In the main dialog, HandleCommandLine sets reason_ to a fixed English sentence for kNoExec. StartJob builds the bufsize error with Fmt from a literal, although its title already comes from LoadStr(IDS_OPTION_ERROR). WriteResultJsonFile joins the warning text with +. The job is to move each text into resources, using IDS_NO_EXEC_DONE, IDS_BUFSIZE_TOO_SMALL and IDS_CANT_WRITE_RESULT. I could wrap every call as Fmt(std::string(LoadStr(id)).c_str(), ...), which is what RefuseEmptyDest does. That is noisy, so I'd rather add a variadic LoadFmt(id, ...) in res_str that copies the format and hands the va_list to VFmt. The reader, verifier and option-parsing messages can then use it too.

Because LoadFmt is printf-style, the arguments must match the resource format. The bufsize text needs %s for bufSizeText and %lld for need, which is a long long. The result warning needs two %s, with ErrorText's std::string passed through .c_str(). A translated string that reorders or drops a specifier would break this, so the resource entries need to keep the types. Tests should check that the English output of each message keeps its old wording. They should also cover a missing resource id, where LoadStr probably returns an empty view and the message would come out empty.